When a reply runs on over many continuation lines, SkipContinuationLines keeps every line it reads, each at full length. A server, or anyone on the path before TLS, can send a thousand lines of a megabyte each and make the client hold all of them. What is kept of one reply should be bounded while it is read.

Today SkipContinuationLines sets lines to the first reply line and then appends each ReadLn result as it comes. Only the count of lines read is capped, by MaxContinuationLines, and nothing limits their size. The bounds that do exist come too late. The EHLO Extension helper looks at no more than MaxCapabilities lines and skips any line over MaxCapabilityLine, but only after everything is already in memory. ReplyText separately cuts at its own MaxShownReply. I want the bounds applied while reading: keep the first line and MaxKeptLines more, each cut to MaxReplyLine + 1 bytes. I cut one byte past the limit, not at it, so that Extension can still tell a line was too long and skip it.

With the bounds in one place, the local constants in the other two files can go. ReplyText can use MaxReplyLine, and Extension can drop its count check and compare against MaxReplyLine. A test should serve 300 lines of 4000 bytes and then a final line. It should check that the final line is still returned as Reply, that 101 lines are kept, and that the longest kept line is 513 bytes.